The comment above the per-group loop in take_blocks misleads. It claims that the starts of empty lanes are 64, it does not say why the token lengths can be taken modulo 16, and it mentions only storing, not checking. Readers need an accurate comment to trust this hot path when they change it.

Inside take_blocks, each group of four lanes fills token_ends and lengths. The comment there says that beyond the last token both the ends and the starts of the empty lanes are 64, that their bytes lie in the block, and that what they give is not stored. My reading of the loop is that the empty lanes depend on the ends being 64. The claim about starts is probably wrong or beside the point, and I want to check it against how run.starts is built before I commit the wording. The comment also leaves out the fact that makes the lengths arithmetic valid. No taken token is longer than 11 bytes, so computing lengths modulo 16 loses nothing.

I will rewrite the comment to say three things. The lengths are modulo 16 because of that 11-byte bound. Only the ends are 64 beyond the last token. What the empty lanes produce is neither checked nor kept, which covers validation as well as storage. This is a comment-only change with no change in behaviour, so the existing tests stay as they are. Tokens at the maximum taken length and partly filled final groups still matter for those tests.